The GUI test sources do not follow the project's formatting conventions. Access specifiers are flush left, and some calls and conditional chains run past the column limit or wrap by hand. Reformat these tests to the house style so that style checks pass and later changes show only real edits, with test behaviour unchanged.

In the table editors test, the private slots and private labels sit at column zero, and the other test classes have the same labels. The house style wants them indented two spaces inside the class. One chained call, findChild on the upgrade editor followed by currentItem and text, is split at an arbitrary point. The formatter puts the later calls of a long chain on their own lines, so I will break that chain before findChild, currentItem and text. The fix is a whole-file formatting pass and no hand-tuning, so the result matches what the tool would produce on its own.

The same pass goes over the graphics, import/export and main window tests. That covers trailing comments, long QCOMPARE calls, the nested ternary alignment and a one-line init. Nothing semantic changes: no string literal, menu text or expected value may move or be altered. The existing tests should simply still pass as they are, and running the format checker on these files should report no differences.